When a forced remote sync stops partway (cancelled or failed) after looking at the server, the "left undone" notice names only lists. Notes that still need to go up, or notes that exist only on the server and still need removing there, are never mentioned. The notice should cover notes as well as lists, so users know everything the next run will finish.

Today ForcedRuns has two leftUndoneText overloads. One takes the UserLists and works out what is left. The other takes a "sent" list and a "removed" list of names and formats the message. Neither sees NotepadNotes, so a stopped forced run can only report lists. The caller in ListsSyncUI::runForced already has `notes` at hand. I could add two more string-list parameters to the text overload. Instead I'll gather the four name lists into a small Left struct: lists, removedLists, notes, removedNotes. Then leftUndone(lists, notes) computes it and leftUndoneText(const Left &) only formats it. This keeps the computation separate from the wording, and test callers can build a Left with brace initialisation.

The text must still come back empty when all four lists are empty, because the caller uses that to skip the notice. When only the notes parts have names, the message needs wording that does not assume lists. The existing test moves to the struct form with empty notes parts. The screenshot should show all four parts filled, plus a notes "finished" dialog built with NotepadSynchronizer::forcedFinishedText. I still need to check that helper against the notes side.